A thread from outside the pool that calls wait_until can get stuck. Today any waiter runs queued tasks while it waits. So when the condition becomes true while it is inside a long or blocking task, it cannot return until that task ends. If that task is itself waiting for something the caller does after the wait, the caller hangs.

Outside callers should only wait, leaving queued tasks to the workers, and return once the condition holds. Tasks that wait inside their own pool, and callers of for_each_index, should keep helping so the queue never stalls.

Right now wait_until goes through help_until, and help_until does not care who the caller is. It checks pred, and while pred is false it runs the front task whenever tasks_ is non-empty. Only when the queue is empty does it sleep on task_queued_or_ended_ or the interval. That helping is the point for a task that submits work and waits for it: even if every worker is doing the same, the queue still moves. A plain outside thread is different. The pipeline's caller or a test body is the usual case. Once it takes a task it is committed to finishing it, so its own condition is seen late, or never if the task depends on the waiter. The pipeline failure test shows this. The serial stage queues a release that no worker is free to run, and the comment there counts on the calling thread running it while it waits. That reliance is the bug, not a feature.

My fix is to decide by who is calling. I add a thread_local pointer recording which pool the current thread works for, set at the top of work. I also give help_until a run_tasks flag. wait_until passes worker_of == this, and for_each_index always passes true. For for_each_index that is correct, because its caller has already run its own pieces and taken its helpers' unstarted tasks off the queue, and is only waiting for the helpers already running, running other queued tasks meanwhile. I considered a simpler option: have wait_until check pred before each task it takes. That still leaves an outside thread inside a task when pred turns true, so it does not fix the hang. Removing help from wait_until altogether would break tasks that wait on their own pool.

Edge cases. A worker of another pool waiting on this pool counts as an outsider, which the pointer comparison handles. With one thread nothing is ever queued, so the flag changes nothing there. A waiter that does not run tasks still wakes on task_queued_or_ended_ notifications and on the interval, and it still rethrows failure_. The header comments have to change: the rules about waiting, the waking-rule paragraph (a task's wait returns once pred holds and the task it is running has ended), the nesting note, and the declarations of wait_until and help_until.

Tests that relied on an outside waiter doing work have to change. In the pipeline failure test the serial-first case stops submitting set_go. The parallel stage instead spins until pipeline->halted() before throwing. The releaser comment in NoStageBeginsAfterAFailure, which says the caller helps, probably needs the same review.

A new test should hold every worker and queue one more task that records which thread runs it and blocks for a bounded time. The outside thread then waits on a condition that another thread makes true only after the waiter has looked. The test should assert that the waiter did not run the queued task, then release everything and drain. The ten-second bound makes a regression fail rather than hang.